The trace viewer gives no overview of what a capture contains. Today the only way to learn how many frames of each kind a trace holds is to scroll or filter and count by hand. I want a statistics window that opens from the main list with Ctrl+Shift+S and from the list's context menu. It should summarise either the whole trace or only the rows the current filter shows, defaulting to the filtered view when a filter is active. It should count in trace order even when the list is sorted, and it should let the user save the results.

Right now TfrmMain wires Ctrl+L and Find as window shortcuts in CreateAnalysis. The context menu in CreateContextMenus offers Filter, Find and the calls action, then a separator and the row commands. Nothing aggregates over rows. The list knows its stored rows (HexData->Rows(), RowCount()), the rows the filter shows (ShownRowCount(), StoredRowOf()), and whether a filter is on (Filtered()). So everything a summary needs is already there, and what is missing is a window and an entry point.

I'll add ShowStatistics to TfrmMain. It creates a TStatisticsWindow lazily on first use and keeps it in m_statistics, so later presses reuse the same window instead of stacking new ones. I'll expose it through Statistics() so the screenshot program can capture it. I'll give the window a Compute callback rather than having it reach into HexData itself. That keeps the window independent of the main form and replaceable in tests, the same pattern as AskFieldKey. The callback calls FlushRows first so the counts match what the list shows, as UpdateStatus does. It then builds the row indices: either 0..RowCount-1, or StoredRowOf(i) for each shown row. It sorts them so the statistics follow trace order even when the list is sorted by a column, and passes them to ComputeStatistics under a wait cursor, since large traces may take a moment. For saving I can reuse CallsPanel->AskFileName rather than build a second file prompt.

On every show I set cbShownOnly from Filtered(), so the window starts by matching what the user is looking at, then call Refresh, show and raise. Raise matters when the window already exists behind the main form. An empty trace gives a count of zero and an empty vector; reserve(0) and the loop are fine there, but ComputeStatistics probably needs a look to confirm it copes with no rows.

The header needs the forward declaration, the member and the two methods. The screenshot program should open the window, capture it and hide it. Tests should check three things. With a filter on, the shown-only box starts checked and the counts cover only the filtered rows. With the list sorted, the rows still go to ComputeStatistics in ascending stored order. A second ShowStatistics reuses the same window.